An export's review and pre-export snapshot are bolted onto the running transfer separately by the main window and the command line, each with its own copy of the snapshot wiring and the whole-export rules. Both front ends should state the guard once, before the transfer starts, and get the same behaviour.

Today `GuardExport` in the main window runs only after the `TransferSession` and dialog exist. It writes straight into `run.guard`: it sets the review flag and a `choose` callback, and it builds a full `SnapshotStep` from the store, table, values, inverter tag and keep count. The command line does nearly the same. Each front end also forces `changedOnly` off for snapshots on its own. I want the guard to travel in `TransferSession::Config`, so the header takes `Config&` and includes `TransferSession.h` instead of `TransferRun.h`. Who decides the whole-export case for an opened snapshot then probably moves into the session, and that still needs a look.

The catch is the parent widget. The review window should open over the transfer dialog, but that dialog is made after the config. So `over` becomes a `QWidget*&` that the lambda captures by reference, and it gets pointed at the dialog once the dialog exists. This only holds if the session never calls the review before then, and never after `RunTransfer` returns. The changed-only note should read `transfer.Setup()` so it reflects whatever the session settles on. Tests should pin that the review opens over the dialog and that a snapshot export goes out whole.